In removeLeftoverTemporaries, the declaration of the static pattern for QSaveFile leftover names is wrapped awkwardly, and its first line probably runs past the project's line-width style. It should be rewrapped to read cleanly and match the formatting, with no change in behaviour.

Today removeLeftoverTemporaries builds a function-static QRegularExpression named temporaryName. The pattern is anchored and matches the escaped fileName followed by a full stop and six letters or digits. The code then lists the folder's files and hidden files matching fileName plus ".*", and acts only on names the expression fully matches. The logic is fine. The problem is layout: the line break comes right after the constructor's opening parenthesis, so the anchoredPattern call and the whole concatenation land on one long continuation line.

I'll break after anchoredPattern( instead, so the escape-and-concatenate expression sits alone on the indented second line. I could pull the pattern into a separate local QString first. That would add a name and a per-call computation next to a static for no gain, so I'll keep the single static initialiser. The tokens stay the same, so the compiled regex, its anchoring and the six-character class are unchanged. No new test is needed. The existing tests that cover cleanup of leftover temporaries should still pass as they do now.